Importing an iCalendar holiday that repeats yearly and lasts several days gives incomplete dates, especially when it runs over New Year. Each repeated year should get every day of the holiday, not just its first day or only the days within one calendar year.

HolidayDatesOfICalendar already handles all-day dates, date ranges and yearly rules in isolation, and rejects text that is not a calendar by throwing EQuilloError. The combination is probably where it breaks. For a yearly event, the expansion most likely repeats only DTSTART, or clips each occurrence to its own calendar year, so a 31 December to 2 January holiday loses its January days. The fix is to take the event's full span, from DTSTART up to but not including DTEND, and shift the whole span by each year. Repeating only the start date, or rebuilding month and day inside a single year, would not carry over New Year. The exclusive DTEND matters: 20220103 means the holiday ends on 2 January.

The test should use an event from 20211231 to 20220103 with FREQ=YEARLY and today's date of 3 May 2024. For every start year from 2023 to 2029 it should expect 31 December followed by 1 and 2 January of the next year, all in one sorted list with no gaps or duplicates.